The numbered fonts and their glyph cache are global state shared across the whole process instead of belonging to one running game. They should live with that game's media services so a game's fonts come and go with it, and the configuration's font hooks reach the right ones.

Today the media context of a game holds only the picture and sound caches. Fonts go elsewhere. The main window calls ARGB8888Font::Install with just the device fonts and the configuration, so the 8 numbered fonts and their glyph cache probably sit in file-level state inside the font code. CanvasFont likewise finds its cache without being told which one. That ties font state to the process rather than to the game, and it is torn down separately from the other media. I am putting a TFontTable member beside Pictures and Sounds, so the table's lifetime follows the media context the window owns. I am also adding a small FontsOf helper that returns nullptr when there is no media context, for callers that may lack one.

Install has to take the table explicitly. The destructor's uninstall passes the same table with null device fonts. CanvasFont.Cache must point at the table's cache before SetSystemFont runs. The font code itself still needs reworking to drop its globals and use the passed table. A test should confirm two contexts keep separate glyph caches, and that FontsOf(nullptr) yields null.